The image comparison in the floor-room rendering tests fails now and then with no real fault. On a loaded machine a single pixel on a sharp label edge can come out with a colour channel about 20 off, and any pixel past the tolerance fails the whole comparison. The test should keep catching real faults, such as a leftover or doubly drawn image, and stop failing on a few isolated pixels.

At present `largestDifference` walks both images, keeps the largest absolute difference of red, green or blue over every pixel, and returns it only if it is above 16, otherwise 0. That means one pixel anywhere beyond 16 decides the result. Rounding when a tilted image is drawn into a clipped part is normally a few steps of 255, but now and then a lone pixel on a sharp label edge goes further, and that fails the test. Raising the threshold above 20 would hide this case, but it would also loosen the check for every pixel, and the next stray value might be 25. What separates real faults from noise is how many pixels differ, not by how much: a file left behind or drawn twice differs by far more in hundreds of pixels.

So I compute each pixel's largest channel difference, still track the overall largest, and also count pixels above 16. The function returns the largest difference only when more than 4 pixels go past that limit, and 0 otherwise, so callers that check for zero keep working. The comment needs to explain the lone-pixel case. A test should confirm that a handful of outlier pixels counts as equal and that a broad difference is still reported.